Whether an entry is eligible for the whole-entry inflate road is decided only inside that road, so callers have no way to ask it ahead of time. I want the eligibility rule exposed from the header, so callers can check it up front and stay consistent with the road itself.

Today InflateWhole opens with an inline test. It returns ZipEndOfList unless the entry is deflated, has a nonzero uncompressedSize, and has compressedSize plus uncompressedSize, summed in 64 bits, no larger than kWholeEntryBound. The rule lives nowhere else. Any caller that wants to predict the road, or choose a buffer strategy, would have to copy the condition, and a copy could drift from the real one.

I'll lift the test into a free function, FitsWholeEntryRoad, declared next to kWholeEntryBound in the header. I'll make InflateWhole call that function, so the two cannot disagree. The function has to sit outside the anonymous namespace to get external linkage. The bound stays inclusive, and the uint64_t cast stays so the sum cannot wrap. The header comment notes that the source and sink still have their say, because the View call can still fail afterward.

Tests should pin down a few cases: a stored entry, an empty deflated entry, a deflated entry exactly at the bound (accepted), and one byte over (rejected). They should also check that sizes near the 32-bit maximum do not overflow. I should look at which callers might now use the function.